Winning the Amber Isle fight against Ryga should move the story on and return the player to the map. Today this path is probably not checked: the mainland road fight has only just started stepping the story to stage 4 on a win, and nothing confirms that the Amber Isle win reaches the next part and the map. Without this, the campaign could stall after that win.

Until recently the mainland road scene's win callback only called Main::instance->leaveArea(). It now calls map::MapPoint::addProgress(4) first, so the step happens only when the fight is won. The Amber Isle confrontation is the first story fight. Its win should probably leave the story in part 1, but nothing tests that it does. I put the story step in the scene's own win callback rather than in some shared battle-end handler, because each fight moves the story to a different stage. A generic hook would have to know which fight just ended. I still need to check the Amber Isle scene's callback and make sure it advances progress before leaving the area.

The test has to run the whole flow the way a player would. It installs input, starts a new game, and initialises and resets the map points. Then it builds a MapConfrontation named "Amber Isle", enters it, and lets frames run through the mosaic and the scene's wait. It asserts that a battle is running and that the enemy is "Ryga". It then forces TEAM1_VICTORY and calls the view's onEnd. Any dialogue or menus may sit between the win and the map, so the test clicks through them with a bounded loop and stops once Main::menus is empty. That way the test cannot hang. What it pins down is that MapPoint::getPart() ends at 1 and that Main::isMap() is true.